Holding the left mouse button on the music page's Off item keeps choosing Off in every frame, and each time the settings file is rewritten. An edit made to the file while the button is held gets overwritten. The file should be written once per press, and again on each new press.

The menu handles a held left button as a fresh choice in every frame. The neighbouring test shows that choosing the value that already plays still writes "settings.music = 1", so nothing stops a write when the value is unchanged. While the button stays down over Off, the file is therefore rewritten each frame. I could skip the write when the value is the same, but that would break the existing test that expects the file written all the same. So I'll key the write to the press edge instead. The choice itself can still be re-applied every frame; only the file write waits for a new press, going by the button state the input code probably already keeps for the previous frame.

The test holds the button over Off, runs one frame, and checks for "settings.music = 0". It then writes "settings.music = 7" behind the game's back, runs three more held frames, and expects the 7 to survive. After release, one frame, and a ClickAt on Off, it should be 0 again, which proves a new press writes.